The human fighter's action step only sets walking and jumping speeds, so players can't attack, react to hits, land or run from their controls. Tests must set attackType, movestate and count by hand. The action step should do this work itself from the player's controls.

Today Human::Act only sets the walking and jumping speeds. Everything else a frame needs is left to the test world's users: turning controls into move requests, choosing and running an action, reacting to hits, landing, running and the tap timers. That is why the test world's notes still say a test sets attackType, movestate and count itself. I want Act to do the whole frame in a fixed order: controls into move requests, upkeep, hit reaction, action choice, the current action, then the landing, running and walking states and the tap timers. It also needs three setters so that changes go through one place. SetAttackType starts an action, setting its length in count, its start sound and first-frame fields, and -1000 cancels the running action and stores 0. SetHitType starts a hit reaction. SetMoveState makes take-off and landing do their first-frame work.

I prefer setters over writing the fields directly because a start sound and first-frame fields must never be skipped. The test world already has the pieces for testing this. AddPlayer and pad feed controls with pushed and released phases, and the sound log records each played slot per frame. So a test should hold punch for one frame and check the attack type, count and start sound's slot via SlotsInFrame. It should also cover landing, and cancelling with -1000. The world's comment about what tests must still set probably needs another look once this lands.